The end-to-end tests cover a window destroyed from outside only once it is already up. Nothing tests it being destroyed during creation, while the driver first draws, or in the first frames. Each of those moments should end the game as a plain close: exit status 0, no error, no hang.

Right now GameSession::destroyWindow destroys window_ and syncs with XSync, and the existing test reaches it only at later stages. To hit the earliest moments I need to find the window as soon as it carries Camera::kWindowTitle, which is set just before it is shown. So I poll findByTitle in a tight loop with no sleep between tries, because a sleep would skip the very window I care about. The loop stops with false if the game has already exited (exitStatus() >= 0) or 20 seconds pass, so a broken game cannot hang the test. Then it waits the given delay and calls destroyWindow.

The header declaration has to come with it, plus the chrono include in the test. The test should run a spread of delays: a dozen at zero, then 5 ms steps up to 100, then a few longer gaps up to 2000 ms. For each one it checks that the game exits within kEndingMs and that exitStatus() is 0.